Three tests in the page description suite each define the same single-precision page locally: single-precision value text and typed value, data address 2200, and the usual column span and rows. They do not quite agree: one of them uses a different enter order from the other two, and nothing says whether that is on purpose. I want one shared single-precision page at file scope, next to the other sample pages, so every test checks the same page. It should carry a short note on which real pages it stands for.

At file scope the suite already defines sample pages such as kIntoZero, kIntoOne and kFromBase, and the tests share them. The single-precision page is the exception. TypedTextGivesEchoAndValue and EditValueKeepsWhatItHeldWhenTheNumberDoesNotFit each declare a local constexpr kSingle with EnterOrder::WriteEchoHide. TheTypedNumberBeforeScaling declares one with the same fields except EnterOrder::EchoHideWrite. So the same name means slightly different pages in different tests. That makes it hard to tell whether a test depends on the enter order, and every copy has to be edited whenever the page's shape changes.

I will move one definition to file scope, after kIntoOne, using WriteEchoHide to match the other sample pages and two of the three copies. Its comment will say that it matches how the grouped PID page and the program editor hold their values, single precision in both text and typed form. Then I delete the three local copies, so each test uses the shared page. I could keep a separate page with EchoHideWrite for the third test, but that test is about the typed number before scaling. That is parsing, and the enter order probably plays no part in it. Adding a second name would keep the confusion alive.

The one behaviour change is that TheTypedNumberBeforeScaling now sees WriteEchoHide instead of EchoHideWrite. I still need to check that the helper it calls does not read the enter order. If it does, the expected values in that test have to be rechecked. The remaining fields stay identical, including both addresses, the count of 64, the value 1000, the rows, and the first six columns of kFourteen, so the other two tests should pass unchanged. After this, the tests should pin down single-precision parsing, the echo text, the value scaling, and keeping the previous edit value when a number does not fit. All of that should run against one page description rather than near-copies.